Hosts built on the VST3 SDK's hosting code do not hand the component and the edit controller to each other. Each one gets a connection proxy of the host's own. Behind such a proxy our controller cannot reach the component's shared processor, so it never links to it, and its parameters and edits do not reach the processor the component saves. Our test host only ever connects the two parts directly, so this failure goes unseen. The test host needs to be able to connect through proxies as those hosts do. It also needs to be able to create messages, so a test can show the controller still finds and shares the right processor.

Today the test host's HostApplication gives initialize a name and nothing else. Its createInstance returns kResultFalse for every request, and a comment says the looper's parts talk through their connection and never ask for a message. In connect, when the controller is separate, the host queries IConnectionPoint on both objects and calls componentConnection->connect(controllerConnection) and the reverse. The controller's connect then queries the other side for Vst3InstanceLink and takes the shared instance from it. That lookup only works because the "other" it is handed is the real component.

A proxy breaks that lookup. The controller cannot reach the component through one, so the plug-in side is changing so that the component sends a message naming its instance's key and the controller finds the instance by that key. To send that message the component asks the host application's createInstance for an IMessage. The test host therefore has to actually make messages. It also has to be able to place proxies between the two parts, so this path gets exercised.

For createInstance I answer only when both cid and iid are IMessage::iid, and I keep returning kResultFalse for anything else, such as attribute lists, which nothing asks for yet. The host keeps each message it creates in a vector of unique_ptr<Vst3Message> and returns it through queryInterface. Keeping them alive until the host goes away is simple and harmless in a test. The component wraps the message in an IPtr without adding a reference, which balances the one queryInterface adds, so host-side ownership has to survive that release. I should check that Vst3Message's reference counting does not delete itself when the count drops to zero while the vector still owns it.

Connect takes a new Connection value, direct or throughProxies, and the constructor default stays direct so existing tests are unchanged. With proxies, I build one Vst3ConnectionProxy around each part. I connect the component's proxy to the controller's connection point and the controller's proxy to the component's, matching how SDK hosts wire it. I split the failure messages so that "is no connection point" reads differently from "did not connect". Teardown has to disconnect through the proxies when they exist and fall back to direct disconnection otherwise. The proxy members and the new include belong in the header next to componentConnection.

Ordering matters. The component's connect now sends its notify immediately, which goes through the proxy to the controller. At that moment the controller has only just been handed the component's proxy, or will be handed it next, so its notify must work before its own connect is called. That appears to be what the controller changes handle, since notify calls link by itself. The component also needs hostApplication kept from initialize, which it now does.

The test should build the host with throughProxies, require that it is ready and that the parameter count is right, and then set Feedback to 0.25 on the controller. It should expect the component's saved state to carry 0.25, which proves the controller linked to the same processor through the message and not to some other one.